The serial dispatch queue is far harder to reason about than it needs to be. It keeps its FIFO as a hand-rolled lock-free linked list with a per-thread node cache, and a cross-thread node depot. Its drain busy-waits for producers and for new work, and it decides when to yield by reading the clock. All of this is fragile around thread exit and producer preemption, and it burns CPU while spinning. I want serial queues rebuilt on the plain mutex-and-deque style the concurrent path already uses. FIFO order, sync hand-off and fairness toward other queues must stay the same, so the code is easy to verify and maintain.

Today a serial queue is an intrusive list of `SerialNode`s. A producer joins by exchanging itself into `tail`, and whoever finds `tail` null owns the queue. `drainSerial` walks from `head`. For every block it runs `awaitNext`, a spin of about a microsecond in case another block arrives, and `advanceSerial`, which may spin and then yield while a producer that has swapped into `tail` has not yet linked its `next`. A sync caller queues a `SyncNode` on its stack and is released by the drainer when reached. Nodes are recycled through a `thread_local` chain and a global `NodeDepot`, and a thread-exit hook returns spare nodes.

The trouble is the amount of machinery for what is a simple FIFO with one consumer. A producer preempted between the exchange and the link stalls the drainer in a yield loop. The idle spin costs CPU after every block. The node cache has to stay usable during thread-local destruction, which is subtle. The depot is deliberately leaked, and fairness relies on `steady_clock` reads. The concurrent path already uses `impl.mutex` and the `items` deque with `Item`, which carries a block or a `waiter`. I'd rather have serial queues share that shape than keep a second concurrency scheme.

So serial state becomes `items` plus a `running` flag, both under `mutex`. `async` pushes an `Item` and submits a drain only when it flips `running` from false. It still throws `bad_function_call` on an empty block, because an empty block in `items` would only fail later when a worker calls it, and the caller should see the failure. The drain swaps the whole deque into a local batch under the lock and runs the blocks outside it. That lets a block `async` onto its own queue without deadlock, and it takes the lock once per batch rather than once per block. For fairness I count rounds rather than time. On round 64 the drain resubmits itself to the pool and returns, with `running` still set so nothing else starts a second drainer. I considered keeping the lock-free list and only dropping the spins. It would still leave the node lifecycle and the unlinked-tail window, so I'm not doing that.

The sync hand-off needs care. When the drain pops an item with a waiter, it must put the rest of its batch back at the front of `items`, ahead of anything queued since. Then it releases the waiter and returns, and the sync caller owns the queue with `running` still true. `sync` itself takes the queue directly if it is not running. If `items` is somehow non-empty while the queue is not running, it queues itself and starts a drain rather than jumping ahead. `releaseSerial` clears `running` if `items` is empty and otherwise submits a drain.

Beyond this, the `chrono`, `new` and `thread` includes go, along with `cpuRelax`. `SyncWaiter` and `Item` stay as they are. The concurrent path is untouched, but I should check that `Item{nullptr, &waiter}` still matches how the concurrent path constructs waiter items.

Tests should pin down several things. Blocks from many producers run in per-producer order. A sync run behind queued asyncs waits for exactly those. Asyncs queued during a sync run after it. Blocks left in a batch when a sync is reached keep their place ahead of later ones. A block may async onto its own queue. An empty block throws at the call site. A continuously fed queue does not starve another queue sharing the pool. Nested sync onto the same queue still hits the deadlock fatal.